Auto-save of measurements checks the target file twice before it writes: once when it takes the hold on the file, and once more to see whether the file can be replaced. The refusal of an unusable name (a folder, a read-only file) should come from a single check, still before any question is asked, and give one clear failure message.

AutoSaveMeasurements builds the path from the dialog's folder and the measurement name. It then takes a FileHold on that path and, in the same condition, calls zv::files::ReplaceTarget with a throwaway target string. If either fails, it shows kSaveFailedText plus the message and returns -1. The ReplaceTarget call duplicates a check that, as I understand it, belongs to the point where the hold is taken. Keeping both means the file system is queried twice, and the two calls can disagree about which message the user sees. So I will drop the extra call and rely on the result of hold.Take alone.

I still need to confirm that Take refuses folders and read-only files, and that it does so before anything writes or asks the user. Otherwise this change would let such names through until the rename. I will fold the two comments into one that says the name is refused at the check.

A test should pin down three cases. A folder name fails with the save-failed popup and returns -1, and no question comes first. A read-only file behaves the same way. An ordinary new name proceeds past the check.